Several test files each carry their own small routine for answering Qt's file chooser: typing a path, pressing Save or Open, cancelling on an empty path, and sometimes reading the name filters. The copies have already drifted. One guards against pressing Save twice when the chooser asks about replacing an existing file, and the others do not. Some press Save and some press Open. Every test that drives a file chooser should use one shared way of answering it that covers all of these cases, so that a fix to chooser handling is made once.

Right now the new-database test has two private steps. chooseFile types the path into fileNameEdit and clicks Save if it is enabled. chooseExisting does the same but remembers in a shared flag that it already pressed. The chooser asks whether to replace an existing file from inside its own Save handling, so that step defers the click with a zero-delay timer and afterwards just claims the dialog without pressing again. The startup test has its own chooseFile, which rejects the dialog on an empty path and can report the dialog's nameFilters joined by a bar. The logo-chooser tests have a choose that clicks Open. The wizard test has the same logic inline as a lambda. These are four variants of one job, and each differs in a way that matters somewhere.

I'm moving all of them onto a single shared step, test::answerFileChooser(path, filter), and deleting the local copies along with the includes they alone needed. That covers QFileDialog, QDialogButtonBox, QPushButton and QLineEdit, and also QTimer in the startup test. QLineEdit stays where other code in the file still uses it. I could have promoted one of the existing copies, but none of them is complete. The chosen helper has to take the union of their behaviour: reject on an empty path, optionally capture the filters, accept through whichever of Save or Open the dialog offers, and never press twice when the overwrite question opens on top. It also has to be harmless when the button is still disabled because the dialog is loading its folder. In that case the old steps returned true without clicking, probably so the script calls them again.

The awkward case is the existing file in unusablePlaceIsReported. There the chooser step is followed by test::answerQtBox(QMessageBox::Yes) for the replace question. If the shared helper clicked Save synchronously, that nested box would open inside the step itself, so it needs the deferred, press-once handling that chooseExisting had. I still need to check that the helper's header compiles in each test target and that ModalScript calls steps the way this relies on.

For verification, the existing tests should keep passing unchanged. The startup test still requires its filter to equal "Database (*.db)". The logo cancel test still requires the path to stay as before. The unusable-place rows need to work for both a plain path and an existing non-database file. Together these tests exercise Save, Open, cancel, filter capture and the nested overwrite question, which covers what the shared step must handle.